When transcripts left in the old session outbox file move into their users' libraries, each one should be stored with its own title, created the same way any new transcript is. Today the title sits apart from the rest of the transcript and is patched into the finished write afterwards. That can drift from how ordinary creates are built as the migration starts running at every cloud-mode start-up.

Right now readEntries puts each item's "title" into a separate OutboxEntry::title, its uid and docId into OutboxEntry's own fields, and the rest into a cloud::model::NewTranscript. storeEntries then builds the write with newTranscriptCreate, and afterwards overwrites the transcript::title field with insert_or_assign. NewTranscript has its own title member, so the migration is working around the model instead of using it. Whatever newTranscriptCreate does with the title is overridden after the fact, and any later change to how titles are encoded would skip migrated documents. I drop the extra field, read "title" straight into session.title, and pass newTranscriptCreate's result to library->write directly. That way a migrated transcript is exactly what a normal create yields. The try block and its tolerance of "already-exists" stay as they are, so an entry that already landed is still counted out cleanly.

An item with no title still goes through textOf as before, so that case behaves the same. The migration test should keep checking that the "Weekly meeting" entry arrives under its own title and that bob's entry stays out of kUid's library. It now builds the file with its own writer, probably because the session-side pending type is going away.